Closing a session window while something is still running can go wrong. One case is a download in progress: tearing the window down drops the connection under that download, and the download then reports its end to a window that is already half destroyed. The other case is a real message box waiting on screen: if the window closes from inside that box's own loop, the messages queued after it still try to open. The wanted behaviour is that a closing window takes its running operations with it, none of them reports anything afterwards, no further messages appear, no modal dialog is left behind, and the program carries on.

Right now SessionWin's destructor deletes its child windows (sheets) first, so that their ends can still call back into a complete session. After that, the Session and its socket are destroyed along with the rest of the members. Operations are children of the Session, and the Session destructor only takes itself out of openSessions(). So during teardown the socket can end while a download Operation still exists. The download sees the dropped connection and emits finished. That reaches slots on a SessionWin whose members are partly gone, and tellUser or showOutcome could even try to open a message on it.

Messages fail in a second way. showOutcome walks a list of boxes and hands each one to platform::Dialogs::instance().showMessage. Each real QMessageBox runs its own event loop, and the window can close inside that loop. The existing code only checks `alive` after the loop finishes, just before it calls SetLocalProgressComplete. The remaining boxes get shown anyway. Event_Close doesn't tell tellUser to stop either.

Here is my fix. I add an m_closing flag. Event_Close and the destructor both set it, and tellUser returns early when it is set. In showOutcome, every iteration checks both `alive` and `alive->m_closing`, so nothing follows a closed window. At the start of ~SessionWin, right after setting m_closing, while the object is still whole, I disconnect the session's socket and each direct child Operation from `this`. Then the sheets go, which also takes down any message box of this window still waiting in its loop. Last of all I delete m_session explicitly. Session's destructor deletes its direct child Operations before the socket ends, so a running operation is gone before anything could report the dropped connection. I prefer that to guarding every slot with a "being destroyed" check, because the order of destruction is the real cause. Disconnecting first keeps anything the ends still emit from reaching this window.

There are edge cases to watch. Deleting Operations inside ~Session must happen before QObject's own child cleanup, and FindDirectChildrenOnly keeps it to the session's own operations. I should check that an Operation's destructor doesn't itself try to reach the window, and that another owner of a Session (the Session header hints at other windows through openSessions) is fine with operations going first. Setting m_closing in Event_Close also silences any message a legitimate close might have shown. That seems intended: nothing should open on a closed window.

Session's implementation file needs to include session/Operation.h for the loop in its destructor. The header gets the new m_closing member.

I'll write two tests. The first starts a RETR that never completes and finds the Operation under session->session(). It connects a counter to finished, then closes the window and flushes DeferredDelete. Both the window and the operation must be null, and the counter must stay at zero. The second uses real QMessageBoxes. A 300-character name that can't be a local file produces the first message, and a 550 on refused.txt produces a second. An application event filter records each box as it shows, and on the first one it queues a close through a zero-length timer, so the close runs inside the box's loop. After the window is gone and a few rounds of event processing, exactly one message must have been shown, it must start with "Not downloaded: \"nnn", and no modal widget may remain active.